The source doesn't match the project's formatter output, so running the formatter rewrites many unrelated lines and pollutes every review. The worst case is the exit-code X-macro table in this header. Its continuation backslashes are padded out to a shared column, but several rows are already longer than that column. Adding or editing one row can realign the whole block. The header and the affected tests should be laid out exactly as the formatter leaves them. The macro's contents, meaning and codes must not change at all.

UPDT_RESULT_TABLE is one long macro with one X(name, code, meaning) row per code and cause. Every line except the last ends in a backslash. Today those backslashes are padded with spaces to a common column. Three lines already run past it and sit with the backslash right after the text: the UPDT_ERR_PATCH_VERSION row, the UPDT_ERR_FLASH_SETUP row, and the second line of UPDT_ERR_UPGRADE_REFUSED. So the alignment is already inconsistent. Any longer meaning string would either break it further or force every other line of the block to be re-padded.

The cause is formatting style, not behaviour. The formatter the project now follows probably doesn't align escaped newlines. It puts a single space before each trailing backslash instead. I could widen the padding column to cover the longest row. That would still tie every line's whitespace to whichever row happens to be longest, and it would still disagree with the formatter. A single space per line means a row can change without touching its neighbours, and the formatter leaves the header alone.

The care needed is mechanical. Each backslash must stay the very last character on its line, with no trailing whitespace after it, or the macro ends early and the compile fails. The final row, UPDT_NOTICE_TO_SHOW, keeps no backslash. The FAILED row splits its meaning string across two lines, and the UPGRADE_REFUSED row carries its meaning on a second line. The FAILED pieces should stay as adjacent string literals with their text unchanged, including the space at the end of "the boot-loader ". No name, code or meaning changes. Code 16 legitimately appears for both UPDT_ERR_INSTALL_IMAGES and UPDT_ERR_NO_SPACE, and it has to stay that way. The enum that expands the table below should come out identical.

The same formatting pass reaches the test sources. The formatter reflows long string initialisers so they start on their own line, and breaks brace lists with one element per line where they don't fit. It rewraps lambdas and overlong test-case constructors. It also changes trailing-comment spacing, aligning the // of consecutive commented lines with at least two spaces before it. All of that is whitespace only. I should make sure no string literal's contents or any expected value shifts while lines are rewrapped. In particular, the multi-line page and readme fixtures in the ResultDocs parser test have to remain byte-for-byte the same strings after being split differently.

As verification, the existing tests should pass unchanged. That matters most for the ResultDocs tests, which probably compare the table against the manual page and README. If the table's codes or names had drifted, they would catch it. The BIOS and sandbox tests, whose fixtures are reflowed, should give the same results. The stronger check is that running the formatter over these files afterwards produces no changes at all.

If the build has a formatting check, it is worth confirming the header is included in it. Otherwise this block could drift back to padded alignment the next time someone edits it by hand.